When hvrdiff reports differences that a patch cannot carry, the per-item warnings on stderr can show up before the summary line on stdout, so the list appears above the outcome it qualifies. The closing count also reads "1 differences". The outcome should come first, followed by the list, and the count should use the right singular or plural.

Right now main writes one stderr line per item in outcome.uncarried straight after the DiffResult switch, before printing the outcome to stdout. That outcome is either the written-patch summary or "no file entry that a patch can carry differs: no patch written". stdout is usually buffered and stderr is not, so even if I only moved the loop below the printf, a 2>&1 redirect to a file or pipe could still show the list ahead of the summary. My plan is to move the loop after the outcome printing and put an explicit fflush(stdout) before it. A comment will explain that ordering does not depend on buffering. Reordering alone would not be enough; flushing is what guarantees it.

For the trailer I keep the size in a local count and add "s" only when count is not 1. The exit code 3 stays tied to a non-empty list, and 0 otherwise. A test should capture both streams merged and check that the summary or no-patch line comes before the first "cannot be carried" line. It should also check the singular wording for one item and the plural for several.